Loading a large registry hive is slow and uses far more memory than the data needs. Every key, every value list and every name or data string is its own small heap allocation, so parsing a big hive spends much of its time in the allocator. Tearing the tree down at exit or reload then frees each piece one at a time. I want hive loading to be noticeably faster and lighter, and freeing a loaded hive to be cheap. Keys must still sort the same, look up the same and be editable afterwards just as they are today.

Today `TRegKey::AddChild` allocates each key with plain `new`, works out where it goes in `children` and fills in `parent`, `hive` and `nameHash`. Each key's value list is a separate heap vector. The parser builds names and data into a per-string `std::vector<char16_t>` and then copies them into heap-owned `QString` and `QByteArray` objects. For a hive with many keys that means several allocations per key and per value, and the same number of frees on teardown. All of that memory lives exactly as long as the hive does, so most of the per-object bookkeeping is wasted.

My plan is a per-hive bump allocator, `TArena`. It maps anonymous memory in blocks that grow up to 32 MiB and rounds each block up to a 2 MiB multiple so `MADV_HUGEPAGE` can apply. A request that does not fit the current block gets a new block large enough for it. Everything is released by unmapping the blocks in the destructor. Allocation is an align-up plus a pointer bump. I prefer this over a pooled or custom `std::allocator`, because keys and values are mostly created in one load pass and freed all together.

The difficulty is that the tree stays editable. A key created during load can later be deleted through `~TRegKey`, and it may sit in the same tree as keys added by the user at run time. So I give `TRegKey` its own `operator new` and `operator delete`. Both kinds of key carry a 16-byte header tag. The delete operator frees only tagged-heap keys, and `NewIn` places a key in the arena with the arena tag. The destructor still runs either way, so children and values are torn down normally. Value storage follows the same idea. `TValueList` can take a slot of exact size from the arena through `ReserveIn`. The first `push_back` past capacity moves the elements to the heap and records that with `m_heap`, so it never frees arena memory. `erase` moves the tail down and destroys the last element.

`AddChild` is split so that the position search and parent linkage live in `InsertChild`. A loader can then build a key in the arena, name it and hand it over. Computing `nameHash` leaves `InsertChild`, and the separate re-hash of `m_users->children` in `DoLoad` goes away. I still need to check that every path that creates a key, including run-time `AddChild` and the user-subtree keys, ends up with a correct `nameHash` before any lookup.

On the parser side, names and data are copied into the arena and wrapped with `fromRawData`. The string scratch becomes a reusable buffer sized once per string, so the plain-ASCII path writes without bounds checks. That makes the arena's lifetime a hard rule. It must outlive the keys and any copy of those `QString` and `QByteArray` objects. I need to look for places that stash names outside the hive, such as caches like `m_classesRootCache`, and detach them if they can outlive a reload.

Tests should pin down several behaviours. `Allocate` must honour the alignment it is given and handle a request larger than the current block. Values written into one block must survive the allocation of a new block. A `TValueList` reserved in the arena must keep its contents across `push_back` past capacity and across `erase`. Deleting an arena key must run its destructor without freeing, while a heap key is really freed. `AddChild` must still insert in sorted order for both appended and out-of-order names, and lookups by name must still succeed after a fresh load and after edits.